The JPEG encode/decode code still uses unbraced single-statement bodies after `if`, `else if` and `else`, and a few long conditions are wrapped by hand in a way a formatter would not produce. The rest of the project is being brought to one rule: every conditional and loop body gets braces, and layout follows the formatter's wrapping. This file should follow that rule too, with no change in behaviour: the same return codes, the same error exits, the same DPI fallback, and the same bytes out. This matters so that later edits cannot quietly attach a statement outside a guard.

This file wraps libjpeg for grayscale pages. The sink callbacks, `sinkInit` and `sinkGrow`, allocate or double the output buffer and call `ERREXIT1` with `JERR_OUT_OF_MEMORY` when `malloc` or `realloc` fails. `decompress` reads the header and sets `rc` to `MIRB_VS_ERR_IMAGE_FORMAT` for anything other than one 8-bit grayscale component. It sets `MIRB_VS_ERR_TOO_LARGE` when a side exceeds `kMaxSide` or the pixel count exceeds `kMaxPageBytes`. It picks up the JFIF density only when it lies between 1 and 10000, and otherwise keeps 100. `decodeJpeg` resets the image on failure. `encodeJpeg` checks the quality and image geometry, runs `compress`, and copies the sink's bytes out only when compression succeeds. Every one of those guards has a single unbraced statement as its body.

Nothing here is broken. The reason for the work is consistency and guarding against mistakes. The same brace-everything rule is being applied across the project's other sources and tests: the TIFF stream callbacks, the `Image` helpers, and the test loops. This file would be the odd one out. `ERREXIT1` is a macro, and an unbraced macro body under an `if` is exactly where an added line could silently end up running unconditionally.

I could simply add braces and leave the hand-wrapped conditions as they are. However, the large validation condition in `encodeJpeg` and the `else if` size check in `decompress` both change indentation once the braces go in. It is better to let the formatter's layout decide the wrapping, so the next run of the tool produces no churn. I will not reorder or regroup the conditions. The `||` chains keep their operands in the same order, so short-circuit evaluation is unchanged. The `uint64_t` cast on the width-times-height product stays where it is, which keeps the multiplication from overflowing 32 bits.

There are a few edge cases to watch. The `if`/`else if` pair in `decompress` must stay one chain, so that a format error is not overwritten by the size check. With braces this becomes `} else if (...) {`, and I will make sure the chain is not split into two independent `if` statements. The DPI guard sits inside the JFIF block, and its braces must close before the outer block does. The comment in `sinkGrow` about the full buffer remains attached to the `next_output_byte` line, which follows the `sink->data` assignment after the error check.

No other code needs to follow along in this file. There are no signatures, constants or includes to change. The companion edits in the TIFF wrapper, the `Image` header and the tests are the same mechanical rule applied elsewhere. A formatter configuration that enforces braces would probably be part of the same sweep, but I still need to check how the project configures it.

For tests, the existing decode and encode suites should pass unchanged, since behaviour must be identical. These are the checks that would catch a slip. Color or 12-bit input must still return the format error. An oversized header must still return the too-large error and not the format error. A missing or out-of-range density must still fall back to 100 dpi. Invalid quality, a mismatched data size, or a dpi above 65535 must still yield `MIRB_VS_ERR_FILE` with an empty output vector. A valid page must round-trip to identical bytes.